Two lines in the ELF checking code run far past the line-length limit the rest of the file keeps to. These are the one-line body of Range::contains and the step list in ElfCheck::problem. They are hard to read and will trip the formatter check. Reflow them to fit, with no change in behavior.

Range::contains crams its whole body onto the signature line. The check is at >= start, then at - start <= length, then n <= length - (at - start). That reads as one wide line that wraps badly in review. The for loop in problem() is much the same. It builds its initializer list of member-function pointers for header, segments, inImage, dynamic and sections inline and overruns the column limit. Both lines are formatting problems only. I could pull the step list into a named static array or split the bounds check into helper variables. Either would touch the logic and the order of the checks, though, and this is meant to be purely cosmetic.

So I keep every expression token-for-token. I move the body of contains into a braced block and break the range-for after the colon, with the list aligned under it. No test should change. The existing checks on ranges and step order should pass as they do now, and the formatter should be happy with the result.